The main window does not remember where it was. Every start puts it back at the same spot and size, and it also forgets whether it was maximised. The window should come back where it stood when the program last ended, kept on the screen, and with its maximised state restored.

This file is the test double of the main frame's UI interface. Right now its PlaceMainWindow takes x, y, width and height and only logs them, so a test can check the fixed first-run spot and nothing else. The interface is changing. PlaceMainWindow will take a WindowPlacement, which carries the normal rectangle plus a maximised flag. Two new queries are coming as well: MainWindowPlacement, which returns none until the window has been placed or shown, and WorkAreaAround, which gives the work area of the screen. The fake has to implement all three or it will not compile.

I'll keep the placement as an optional member so the fake reports none until something places it. PlaceMainWindow will store what it gets, and its log line will add " maximised" when the flag is set, so tests can assert on it. WorkAreaAround will return a settable workArea that defaults to 0,0 1024x738. That is the same area the docking test uses for PlacementOnScreen. Tests should then cover three cases: the first run at 50,50 700x500, a saved placement restored and pulled onto the screen, and a placement saved at exit.